RTF documents often carry pictures as Windows metafiles. Today the reader only recognises PNG, JPEG and EMF blips, so a WMF picture is not read and does not appear. Such pictures should load, be sized and drawn in place, and survive being saved and read again.

The reader's word table maps pngblip, jpegblip and emfblip to W::blip with a picture kind, but it has no entry for the Windows metafile word. So a picture group tagged wmetafile probably never gets a kind the layout can draw. The fix is to add one entry, "wmetafile", that maps to W::blip for a Wmf kind. The "8" in "wmetafile8" is probably handled as the word's numeric parameter, which is the metafile mapping mode, and ignored, so a separate "wmetafile8" key should not be needed; I still need to confirm that the tokenizer splits it off that way. The rest of the work sits elsewhere: the picture-kind enum needs Wmf, the writer must emit \wmetafile8, and sizing and drawing must use a WMF player.

Edge cases follow from RTF storing the metafile without its placeable header. Sizing should therefore take \picw and \pich in hundredths of a millimetre first, then the placeable header when there is one, then a default size. A test should load a recorded WMF with its first 22 bytes cut off, check the twip size that comes from \picw and \pich, check its pixels in place after "ab", and check that saving and loading again gives the same data.